The result-pane test opens a three-gesture set ("droite", "bas", "rond") called "formes.gst" through a shortcut helper that hides the set's type and gives one sample count to all gestures. The test should state that set fully, so its verdict on the drawn component, "Geste reconnu :" then "bas", is clearly about a known set.

Today the test builds the set with trainedSet, passing name/number pairs (0, 1 and 8), one shared count of 8, and 100. It then draws component(1, 900) and expects "Geste reconnu :" on the first line of the result pane and "bas" on the second. What the set's type is depends on trainedSet's defaults, and the test does not show it. The result pane's wording probably depends on the type, so the check leans on something the test never states.

I will build the set with setOf instead. I need to confirm its argument order, but it probably takes name, per-gesture count and shape index, then the set type and the same 100. I will give each gesture 8 samples, keep the indices 0, 1 and 8, and pass TYPE_AUCUN explicitly. I am not changing trainedSet itself, because other tests may rely on it. The assertions stay as they are: the drawn component still has to come out as "bas", the line-one text must not change, and the status-line candidate regex earlier in the test is unaffected.